The message header is out of step with the project's formatter. The `LoginMessage` declaration runs past the line-length limit, and one trailing comment in `FileDescription` sits a column off from the formatter's alignment. A format check would flag this file. It should be brought back to formatter-clean with no change in meaning.

The `LoginMessage` declaration's second parameter line holds `destinationId`, `peerIdEcho` and `networkWord` together, which probably pushes it over the column limit. In `FileDescription`, the `// text of that field` comment after `localPath` is indented one space more than the formatter wants. Neither affects compilation or behaviour. They only make the header fail a format check or get rewritten whenever someone reformats it, which clutters unrelated work. Work elsewhere, such as the download code growing a directory-cleanup helper, probably prompts this pass.

I'll let the formatter's own layout decide the fix rather than hand-wrapping differently. So `networkWord` moves onto its own line, aligned under the other parameters. The trailing `// 279 bytes` comment stays attached to `clientName`. The comment spacing is also adjusted to what the formatter produces. Parameter order, types and the other declarations stay exactly as they are, so callers and the definitions need no change. No behavioural test applies. The check is that a format run over the header now reports nothing and the build still passes.